On Windows, the conversion script is started in a new console window and then forgotten. The program cannot tell when the script has finished, and it cannot tell whether a script is still running in a converter folder. A second conversion could then rewrite the script while cmd.exe is still reading it, or start before the first run has finished.

The Windows launcher should behave like the Linux terminal launcher. It should report when the script it started has ended. It should also be able to answer, for a given converter folder, whether a script is still running there.

Today `ConsoleLauncher::launch` turns the script path into a wide string and builds a `cmd.exe /c` command line for the script's file name. It calls `CreateProcessW` with handle inheritance off and a new, maximized console. It then closes both the thread and the process handles at once. From that moment the program keeps no link to the running script. Nothing reports its end, and nothing can say that it is still going. The `ScriptLauncher` interface now expects both: an ended notification through `endedHandler()`, and a `runningIn(converterFolder)` query. The Linux launcher answers these with `ScriptWatch` and `scriptIsInUse`, so the Windows side needs its own answer.

For the ended notification, I keep the process handle instead of closing it. A detached thread waits on it with `WaitForSingleObject`, closes it, and calls the handler with `ScriptEnded{scriptPath, true}` if a handler is set. The handler then runs on that background thread. Whoever installs it probably needs to cope with that, and I should check the callers.

For `runningIn`, I could record process handles or IDs inside the launcher. That only covers scripts this instance started, and it is lost when the program restarts. Tying the answer to the script file itself works across instances. Before starting cmd.exe, I open the script for reading with `FILE_SHARE_READ` only and make the handle inheritable. cmd.exe can still read the batch file, because reading is shared. No one can open it for writing while any copy of that handle lives. The parent closes its own copy right after `CreateProcessW`, so only the child's copy holds the lock, and it goes away when cmd.exe exits. `runningIn` then builds the script path with `scriptPathIn(converterFolder, '\\')` and tries to open it for writing with every sharing flag. It reports a running script only when that open fails with `ERROR_SHARING_VIOLATION`. Any other failure, such as a missing file, means false, and so does a successful open. A successful probe handle is closed straight away.

Turning handle inheritance on for `CreateProcessW` would normally pass every inheritable handle the program owns to cmd.exe. To avoid that, I use a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that holds only the script handle. I pass it through `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`. If building the attribute list fails, I fall back to no inheritance and no extended startup info. The script still runs and its end is still reported. The lock does not reach the child, though, so `runningIn` will not see that run.

Some details need care. If the script cannot be opened, the message says it "could not be opened" rather than "could not be started". I must take the `lastErrorText()` of a failed `CreateProcessW` before `DeleteProcThreadAttributeList` and `CloseHandle` overwrite the last error. I also need to make sure the script handle is closed on every path, including the failed start. The attribute list lives in a byte buffer sized by the first `InitializeProcThreadAttributeList` call.

The fake launchers in the tests (`NoLaunch`, `RunnerLauncher`, `RecordingLauncher`) must implement `runningIn` now that it is part of the interface. `RecordingLauncher` also needs a way to report an end, so that callers can be tested. For this file, a Windows test should pin down three things. `runningIn` is true for the folder while the launched script runs and false after it ends. The ended handler fires once with the script path. A script that cannot be opened or started yields the matching message, and no handle is left holding the file.